When the broker is away and the out buffer fills up, samples that have already expired keep their places. Newer events then get dropped to make room. Expired samples should be cleared out first, counted as expired and not as dropped, so that messages still worth sending survive the outage.

Today OutBuffer::push takes only the message. When the buffer is at capacity, it evicts the oldest entries, taking the in-flight one first. A sample whose expiresAt has passed holds its slot until something else clears it. During a long broker outage, that means a live event can be dropped while a stale sample stays. I plan to give push the current steady-clock time in milliseconds and call dropExpired(now) before the capacity loop. Expiry then frees room before any counting as dropped happens. Defaulting now to 0 keeps existing callers compiling. Callers that know the time still need a look so they pass it.

The test pins the boundary. The buffer has capacity 2. It holds a sample expiring at 5000 that was pushed at 1000, then message 2 at 2000. Message 3 is pushed at 5000. That should give zero dropped and one expired, and takeNext should yield "2" and then "3".